The plain road for single adds (AddY and AddXY) costs more than it should. When the scroll to the newest x fails, it builds and throws a runtime error only to catch it at once and return 0. Its out-of-line helpers are also called partway through, in the middle of the hot path, so the compiler cannot keep that path's values in registers. I want the same return codes and the same chart state as the general road, with a leaner path. Failing scrolls should also be tested: a missing track, a track with no width, and an x range of infinite length.

Today AddPlain updates the oldest-x work and then branches. When `w.valid` holds, it sets `XMin` and calls `ScrollToXMax`. On a nonzero code it goes through the templated, noinline `PlainStep` with a lambda that calls `RaiseRuntimeError`, catches the exception and returns 0. Otherwise it runs `AutoScrollX` through `PlainStep` and continues only on success. Either way it then checks `Frame.AutoRedraw` and may run `vgkRedrawDynamic` through `PlainStep` again. Each use of `PlainStep` is a separate instantiation. The `AutoScrollX` call sits in the middle of the road, so values live across a call and get spilled. The error path throws purely to be turned back into 0.

I want every end of the road to be a final call whose result is returned directly. The `ScrollToXMax` failure simply returns 0. This probably gives the same result as the old throw-and-catch, as long as `RaiseRuntimeError` throws something derived from `std::exception`, which is worth confirming. The walking scroll for the dropped minimum becomes one noinline function that does `AutoScrollX`, returns 0 if it throws, and then finishes the add. Finishing the add means an inline check of `AutoRedraw != VariantFalse` that either returns 1 or tail-calls a noinline redraw wrapper, which returns 0 if the redraw throws. I am not keeping the generic lambda wrapper: with fixed targets the call sites are clearer, and no road does work after a call. The ordering has to stay the same. A failed scroll ends the add before any redraw, and the redraw still happens only when AutoRedraw is not False.

The twin test, which compares direct adds against the array road, should count refused adds. It should then drive each failing scroll through both charts and check that the counts and getters agree. The cases are `TrackNum` above the list size, a track `PlotRect.Width` of 0, recovery after `UpdateLayout`, and x values of ±1e308 giving an infinite range. After such cases the end-of-case check that `XMax` exceeds `XMin` no longer always holds, so it has to go.